The merchant and discovery cells build each child widget with a bare `new` and a separate `setObjectName` call. That doubles the construction code, and a name can be forgotten or typed twice. Each named child should be built in one expression that takes the object name with the constructor arguments. Parents, stylesheet names and behaviour must stay the same.

Right now the constructor of BussessInfoTableViewCell builds show_view, address_label, mapButton and callButton the same way: it allocates the widget with its parent, then sets the stylesheet object name on the next line. The map controller and the other merchant and industry cells repeat this. I plan to use one kit-level template, `kit::named<T>(name, args...)`, that forwards the constructor arguments, sets the object name and returns the typed pointer. In the sibling files it is reached by including kit/drawing/View.h. This file probably needs that include too, which I still have to check. A single variadic helper is better than one factory per widget type, because it has to cover both kinds of constructor: one that takes only a parent, and QPushButton's text-plus-parent one.

Edge cases: argument order must be kept, so the text comes before the parent. The object names must stay exactly "check_address_btn" and "call_btn", even though the members are called mapButton and callButton, because stylesheets select on those names. The follow-up calls setAttribute and setWordWrap, and the clicked connections, stay as they are. A test should check that each child has the expected objectName, parent and button text.